When an operator starts or restarts a task through the control channel, the answer names the new child's pid as soon as fork succeeds, even if the program then fails to execute (missing file, no permission). The answer should report success only once the child has actually executed its program, and otherwise say why it failed.

Today start_task forks, and in the child exec_task calls execvp. On failure the child writes a message to standard error (the log) and exits with 255. The parent only knows the fork result, so a command that "started" a broken task gets a happy answer naming the pid. I want the child to hand its errno back to the parent over a pipe. The caller opens it with close-on-exec, so a successful exec closes the write end and the reader sees EOF, while a failure arrives as bytes. Here that means exec_task and start_task take a report_fd. After the stderr line, exec_task writes the raw errno in a single write_whole before _exit. The size is well under PIPE_BUF, so the reader gets all of it or none. The default -1 leaves other callers, probably the supervision pass, as they are.

I prefer a pipe to watching for an early exit with status 255. A task can legitimately exit 255, and timing can't tell "exec failed" from "ran briefly." The control side has to hold a client in a new starting stage, poll the read end and close it on free. It also has to bound the wait, and the fake system needs open_exec_report plus a read returning EOF. Tests should pin down both answers: EOF means started, and an errno means the failure is named.